The save-options dialog repeats the same handling almost word for word from page to page. BMP and PCX each have their own copy of reading the colours and compression lists, comparing and storing. PNG and TGA compare field by field. The TGA name and description are wired twice, and the GIF transparent-colour controls are enabled in two places by paired calls. Every new option means editing several near-identical spots, and those copies can drift apart. I want this handling shared. Every page must behave exactly as it does now, including when the preview is recomputed.

Today each options page has its own slot. onBmpOptionChanged and onPcxOptionChanged are the same function with different members. Each builds an options value from the colours list and from whether the compression list sits at index 1. If the value differs from the stored one, it stores it and calls recompute. fillActivePage repeats the pairing in the other direction, setting the compression index to 1 or 0 from rle and the colours index from colors. onPngOptionChanged and onTgaOptionChanged read each control into a local, compare field by field, assign field by field and recompute. onJpegOptionChanged builds a JpegOptions through six named locals first. The TGA name and description fields each get their own lambda, differing only in the member they write. Both GIF paths enable the transparent-colour label and panel with two separate calls.

The shared step is "if chosen differs from stored, store it and recompute", so I'll make that a member template, storeChosen. BMP and PCX can then share onColorsCompressionChanged, templated on the options type. It takes the stored member and the two lists and builds Options{colors index, compression index == 1}, which is the same brace order the old code used. A free ShowColorsCompression template handles the fill side, and a small SetEnabled over an initializer list covers the GIF pair. I'd rather have templates than a common base for BmpOptions and PcxOptions. A base would touch the settings types and whatever serialises them, while a template only needs the two fields and operator==, which both types already have. The connections become lambdas capturing this, with this as the context object, so they disconnect on destruction just as the member-function slots did.

PNG and TGA need care because their handlers only own some of the fields. The PNG background belongs to its panel. The TGA background, name and description belong to their own fields. So I'll start chosen as a copy of the stored value, overwrite only the fields the handler reads, and hand it to storeChosen. The untouched fields then compare equal and the outcome matches the old field-by-field check. This relies on PngOptions and TgaOptions having operator==, which still needs a look. If it is missing or leaves out a field, I have to add it before this compiles or behaves the same.

For the TGA text fields, a loop over pairs of a line edit and a pointer to the std::string member of TgaOptions keeps one lambda body. The pointer to member is captured by value. The ready_ guard stays, so text set while the page is filled is not written back. As before, typing a name does not recompute.

Other files move with this. The header has to drop onBmpOptionChanged and onPcxOptionChanged and declare the two member templates. Defining them in this file is enough, since only this file instantiates them. The layout side is being folded into a generic list-page builder at the same time, and its signature uses std::initializer_list, so the header needs that include. The object names and member pointers that build fills in have to stay the ones these handlers and connections use.

Tests should pin down the following. Changing either BMP list, or either PCX list, updates colors and rle with index 1 meaning RLE, and calls recompute once. Re-selecting the same entries does not recompute. Nothing is stored before ready_. Changing a PNG list keeps the stored background. Changing TGA colours or compression keeps name, description and background. Typing in either TGA field writes the right member without recomputing. Toggling GIF transparency enables and disables both the label and the panel.